When the cookie lists are refreshed, domains that differ only in letter case, such as "A.example.org" and "a.example.org", always come out upper case first, whatever order the browser's cookie store has them in. Both the stored delete list and the list shown in the table follow that rule. The sort should still ignore case, but case-only twins should keep the order they have in the store. That way the list reflects the browser's data rather than an arbitrary byte-order rule. Exact duplicates should still appear once, and each spelling should still appear.

Today the ordering used for the cookie lists folds letters to lower case before comparing, so "b.test" sorts before "C.test" and "[x" sorts before "a". When two names fold to the same text, it falls back to a tie-break that treats "A.test" as less than "a.test". That is why the Safari refresh yields "A.example.org" before "a.example.org", and the database refresh yields "Alpha.test" before "alpha.test". The names are ordered by byte value rather than by where they came from.

I want case-only differences to compare equal in both directions. "A.test" versus "a.test" and "a.test" versus "A.test" should both be "not less". The relation stays a strict weak ordering, with the twins forming one equivalence class. The order inside that class then depends on the sort itself, so the sort has to be stable, and the input has to arrive in the store's order. I'd rather do this than invent a different tie-break. Any rule based on content would still ignore the store, and only a stable sort over equivalent keys keeps the store's order.

The risky part is deduplication. The lists show each name once, and "Kept.net" is not treated as kept when the keep list holds "kept.net". Exact spelling still decides identity. If dedup or the keep-list filter were written as "neither is less than the other", then once case-only twins compare equal they would silently collapse into one entry. I need to check those places and make sure they compare exact strings, not comparator equality. The list shown through the search field's text is filtered from the master list, so it should inherit the new order without its own change, but I'll confirm that it doesn't sort again.

The tests should pin down three things. First, the comparator cases: "A.test" against "a.test" flips to false. The rest stay as they are, including "a" against "a.b", "a-b" against "a.b", and the '[' and '_' cases. The test name should describe equality for case-only differences instead of a stable tie-break. Second, the database refresh expectation becomes "alpha.test" then "Alpha.test", which probably matches the order the fixture stores them in. Third, the Safari test gets a second refresh with the store reversed and with a three-way group, "B.case.test", "b.CASE.test" and "b.case.test". The result must keep every spelling in store order and still put "A.example.org" before "a.example.org" when the store does.

That second refresh flushes once more, so the flush count in that test goes from 1 to 2. The existing checks that "keep.me" is in the allowed list and not in the disallowed list should still hold after it.